The source tree's formatting has drifted. Some files put short inline functions on a single line, pad trailing comments with extra spaces, put enums on one line, and run long calls past the column limit. Other files follow the project's clang-format style. The whole tree should be brought to that style so that running the formatter produces no changes. Then real edits stop showing up mixed with whitespace noise in reviews, and a formatting check can be enforced. Behaviour must not change.

In this header, the thin wrappers around TVynProto (ProtoSetDTR, ProtoSetRTS, ProtoSetSpeed, ProtoOpenPort, ProtoClosePort, ProtoResetLine, ProtoReadByte) are each written on one line, with the body braces on the same line as the signature. The configured style evidently does not allow short functions on a single line. Here it calls for the opening brace on its own line and the body indented, so the formatter rewrites each wrapper into that form. The same pass touches the other files. It collapses the padding before trailing comments to one space, or realigns comment columns across a block. It breaks State into one enumerator per line, wraps QStringLiteral(...).arg chains and gtest assertions that pass the column limit, and re-aligns the kSpeeds table.

I could tune the style file to keep the one-line wrappers, but the point is to adopt the style as it stands, not to fit it to old habits. So I run the formatter over everything and take its output unchanged, adding no hand edits. The comments above the wrappers, such as the note on ProtoSetSpeed reopening the port and on ProtoResetLine's DTR/RTS sequence, have to stay attached to their functions. The formatter should keep them in place, but I will check. This is whitespace-only work, so there is nothing new to test. The existing suite should still build and pass, and a second run of the formatter should come back clean.